Building a transaction from a Python dict is slower than it needs to be. Every member other than the two action lists is turned into JSON and parsed again by the library's transaction reader, even when it is just a small int or an ISO time string, which is what callers almost always pass. On hot paths that build many transactions, this round trip costs real time. I want the usual shapes read directly and faster, with identical results. Any value that is not in the usual shape, and any unknown key, must still be accepted or refused exactly as it is now.

Right now `transaction_from_python` first checks that the object is an exact dict whose contents pass `plain_json_value`. It then walks the members. `actions` and `context_free_actions` are converted from the Python objects. Every other member goes through `to_json` into a `json::Object` named `scalars`. That object is handed to `Transaction::from_json`, and the action lists are patched onto the result. So a plain `ref_block_num` of 1234 is built into a JSON number and parsed back, and so is every other header field.

My plan is to read the common shapes straight into a default-constructed `Transaction`. For the integer fields that means an exact Python int. I check it with `PyLong_AsLongLongAndOverflow`, require it to be non-negative, and require it to be no larger than `std::numeric_limits<T>::max()` for the field's type. The two varuint fields reuse the same check as `std::uint32_t` and then wrap the value in `VarUint32`. For `expiration` it means an exact str that `TimePointSec::from_str` accepts. Anything outside these shapes returns false and falls through to JSON, as it does today. That keeps every unusual input going to the library's reader: a bool (not an exact int), a negative or oversized number, a numeric string, an odd time string, and `transaction_extensions`. The reader still decides whether to accept or refuse it, and still refuses unknown keys. I am not reimplementing the reader's leniencies. I am only short-cutting shapes whose meaning is unambiguous.

The catch is merging the two sources. The reader returns a whole `Transaction`, and I must not let its defaults overwrite fields I already read directly. I only call the reader when something is left over. Afterwards I copy across just the fields named by the keys I passed it, one key at a time, and move the extensions rather than copy them. This relies on each member being read independently of the others. I believe that holds, but I still need to check that `from_json` has no cross-member rules. It also relies on the reader accepting an object with only some members. The current code already calls it with whatever subset the dict had, so that should hold. When nothing is left over, the reader is skipped entirely. The default-constructed `Transaction` then has to match what `from_json` gives for a missing member. That probably holds, but it needs a look at the reader's defaults.

Some edge cases. `PyLong_AsLongLongAndOverflow` can fail with an exception set only for non-ints, and the exact-int check rules that out. A dict cannot repeat a key, so a field cannot arrive from both paths. Because `plain_json_value` is still checked first, nothing becomes acceptable that was refused before.

The change also needs `<limits>`. Nothing changes in the action-list conversion or in `make_transaction`'s contract. Separately, decoded output is getting a small per-process cache of name and asset strs in the sink. That is the same performance push, but it is independent of this path.

Tests should pin equivalence. For each field, a dict of plain ints and an ISO expiration must produce the same packed transaction as before. Values at the exact max for each field's type must be accepted, and values one above must go to the reader and be refused as before. Negatives, `True`, numeric strings, and an unparseable expiration must behave as they did. An unknown key must still be refused. A dict mixing direct and reader-handled members, such as ints with `transaction_extensions` present, must keep both. A dict with no scalar members at all must give the same defaults the reader gave.